When the application starts from any folder other than its own, it looks for lighting.gdb in the wrong place, so double-clicking or launching it from a shortcut can fail to find the database. The default database should always be the file next to the executable, whatever the working folder. Separately, a file that exists but is not a database should produce the same clear, named error message as a missing one.

DefaultDatabasePath probably builds its result from the current working folder, or returns a bare relative name. Either way, changing folders changes which lighting.gdb gets opened. I want the path anchored to the executable's own folder. On Linux the natural source for that is /proc/self/exe, which is also what the test compares against. I'd rather not rely on argv[0]: it can be relative or just a name found on PATH, and it only repeats the working-folder problem. The test saves current_path, asks for the path, switches to temp_directory_path, asks again and restores the folder. It then checks that both answers match, and that the answer equals the executable's parent folder joined with "lighting.gdb". The folder has to be restored before the assertions, so a failure doesn't leave later tests running from temp.

While I'm in this test file, I'll extend the existing missing-database test with a garbage file. It writes plain text to garbage.gdb under Dir and expects the error to name "garbage.gdb" and the schemes dataset to stay inactive. That case may need a change in the data module, if an unreadable file currently surfaces the raw server error and not the clients' message. I still need to check how that error text is built for files that exist but are corrupt.